The parked carts of the active shop are read from the shop file but not yet offered as a start-up step. The till needs that step to publish the carts it has read, or an empty list on failure, and to report that it is done. Parked sales should come up correctly at start and after each shop switch.

This file already has loadParkedCarts(repository), which returns a QFuture of the parked carts. On failure it logs "parked sales could not be read" and gives an empty list. Nothing consumes that future as a boot step yet. The header declares a ParkedSalesBoot class alongside parkedSalesBootProvider, which returns an AsyncEntry<QList<ParkedCart>>. So the boot is probably an AsyncEntry subclass that publishes one value and then finishes. I'm writing its constructor. It starts the read, and through core::whenFinished with this as the context it calls publishValue(loaded.result()) and then finish(). The failure path already resolves to an empty list, so result() should always have a value.

I use whenFinished with the object as context rather than a bare QFutureWatcher or blocking on the future. The repository is per shop, and the boot is probably destroyed on a shop switch. The callback must not fire on a dead boot. A test should check three things: the boot publishes the stored carts, it publishes an empty list when reading fails, and it finishes exactly once in both cases.